When a package is opened, a cue whose stored media path is missing or untrusted is quietly pointed at "Media/" plus the last component of its old file. That can be a different cue's file with the same name. Such a cue should show as missing instead, so that it never plays another cue's audio.

Today `trustedDocumentPath` takes the stored `documentPath` and checks it with `isTrustedDocumentPath`. If the check fails or no path was stored, it builds "Media/" plus the last component of the cue's stored file. `replaceCarts` then points the cue at that path inside the package. Because the fallback is keyed only by file name, two cues named x.wav from different folders can end up sharing one package file. A cue whose drive was unplugged, for example, would play another cue's x.wav. The fallback is the real cause, so I am removing the function itself rather than tightening it. The header keeps only `isTrustedDocumentPath`, with a short comment about the "Media/<one component>" rule.

In `replaceCarts`, a trusted path is resolved through the package's media alias, and `saved` is set by whether that alias exists. An untrusted or absent path clears `documentPath` and marks the cue unsaved. The MediaName tests switch to asserting `isTrustedDocumentPath` on the same hostile strings, plus the empty string and an embedded NUL. The workspace tests should check that hostile or missing entries read back as broken, resolve to nothing and have no documentPath. They should also check that a cue whose file vanished is saved without media and never takes on another cue's file.